Date columns that the database stores as ISO text strings come out of reports as raw text, for example "2024-03-15" or with a time suffix. They do not print like real dates. In reports, those columns should show as proper dates in day-first format, the same way native date columns already do, so printed reports read consistently for users. Summed columns and values that are not valid dates should keep their current behavior.

In ArmarReporte, each selected field becomes a Valor. Summed fields are divided by `veces` and made numeric. Everything else goes through Valor::DesdeVariant, which turns a QString into a text value. Some stores hold date columns as ISO strings. So the report gets text, formats it as text, and never applies date formatting, which is why users see year-first output. The schema already knows the column type through ot.tipoColumna(alias, campo). I can check that once per field while building `select`, keep a parallel `esFecha` vector next to `esSumado`, and exclude summed fields because those are numeric aggregates.

When a row is filled, if the field is flagged as a date and the variant is actually a QString, I take the first 10 characters and parse them with QDate::fromString using Qt::ISODate. Cutting to 10 characters drops any time or timezone suffix. A valid result replaces the value with Valor::DeFecha. An invalid one keeps the text value, so bad data still shows something. Variants that are already dates or null skip this path. I fix it here, on each row's value, rather than in DesdeVariant, because only this code knows the column's declared type. Guessing from the string shape everywhere would wrongly turn text fields that merely look like dates into dates. Tests should cover an ISO date string, a datetime string, an invalid string left as text, a null value, and a summed date field that is not converted.